The conversion benchmark always builds its test set in a temporary folder and throws it away afterwards. I want to be able to name a folder so the set is kept there. Then I can run lexicana-convert on it by hand and watch its progress line on a real terminal.

Today bench_conversion takes optional record and page counts. It always builds the set at tmp.path() + "/set" inside a QTemporaryDir, so the set disappears when the program exits. That is fine for timing. It is a problem now because I am also changing the terminal progress display: a new file name clears the part ID, and setting a part ID forces a refresh. To check that by eye I need a realistic set that survives the run. Reusing the generator is simpler than building such a set by hand.

The smallest fix is a third positional argument, argv[3], used as the folder when argc > 3. I will update the usage comment to match. Without the argument, the behaviour stays exactly as before. The settings directory still uses the temporary dir, so only the set itself lives in the named folder. I should still check whether MakeSet copes with a folder that already exists or already holds an earlier set.